The report designer saves a template even when its XML fails to parse, and nothing warns the user. Such a template cannot be printed. Saving unfinished work should stay possible, but the user should first see the error and deliberately choose to save anyway, with going back to fix it as the default.

Right now `save()` writes straight to `m_path`, or hands off to `saveAs()` when there is no path. `saveAs()` opens a file dialog and writes. Neither one checks whether the template parses, even though the designer already tracks the parse error. So an invalid template gets written quietly. I want a single check that both paths pass through. It calls `refresh()` first, so the error state matches the editor text rather than a stale result, and then checks `hasError()`. If the check fails, it shows a warning box with `m_errorText`, a "仍然保存" button and a "返回修改" button, with Cancel as the default.

If I put the check inside `saveAs()`, the check would run twice when `save()` falls through to it. So I'm moving the file-dialog part into its own `chooseFileAndSave()`. Then `save()` and `saveAs()` each run the check once, after which `saveAs()` calls that function, and `save()` calls it only when there is no path. `maybeSave()` probably calls `save()` and so inherits the prompt. Cancelling should return false so that closing is aborted. I'll run the box through `runDialog`, like the other dialogs.

Tests should pin down the following:
- A valid template saves with no prompt.
- An invalid one prompts exactly once on both paths.
- Cancel writes nothing and returns false.
- Save writes the file.